The entry tab builds its print data by copying every receipt widget by hand into the print record. This duplicates the list of receipt fields kept elsewhere, so a field added or renamed in one place can silently go missing from printouts. Printing should read the same field list the rest of the tab uses.

Today TEntryTab::printData copies about two dozen widgets into ReceiptPrintData by name. It calls text() on the line edits and currentText() on the combos (Edit1, edit2, cbyf, cbskr and the rest). TReceiptFields already holds the receipt's fields with their widgets, and it has its own private textOf for combo versus line edit. So the program knows the field list in one place and printData spells it out again. I'll have the tab own a const TReceiptFields, held in a unique_ptr with a forward declaration so the header stays light, and create it right after setupUi so the widgets exist. printData then loops over fields() and fills whatever d.field(name) returns.

The combo-or-line-edit logic becomes a public static shownText taking a const QWidget, and read() uses it too. Some fields may have no print slot. In that case field() probably returns null, and the loop skips them. A test should check that printData fills the same values as before, combos included.